When a bare library name is passed to LoadLibraryA, a "lib<name>.so" that the process already has loaded is not looked for first. The file lookup runs instead and can pick up a different copy than the loaded one. A bare name should resolve to the library already loaded when there is one, so that a single copy is shared. Each successful load should also count once against FreeLibrary, as callers of the Windows-style API expect.

Today the header says a bare name (no '/') is looked for beside the object holding this code, meaning libVornNative.so or a program statically linked with it. The order there is "lib<name>.so" and then "<name>.so", and after that the loader's own search is tried with "lib<name>.so". A name containing '/' is loaded as given. Nothing covers a library the process already holds under that soname. So a copy that is already mapped can be passed over for a file found on disk beside us, leaving two copies with separate state. I want a bare name to look for an already-loaded "lib<name>.so" first and fall back to the existing path search only when there is none.

Reusing a loaded module has to bump its load count, so a later FreeLibrary does not unload something another user still holds. The rule to document is simply that each success counts one load and FreeLibrary gives one back. The implementation of LoadLibraryA still needs a look to make sure the lookup of already-loaded modules also takes a reference. Tests should cover several cases. First, a bare name for a library that is already loaded should return that module. Second, two loads followed by one FreeLibrary should leave the module usable. Third, names with '/' should behave as before.